The settings dialog shows the database connection text in plain view, password included. Anyone looking at the screen can read it. The password should be masked with asterisks in that field.

Saving must still work normally. If the masked password is left alone, even when other parts such as the host are edited, the stored password is kept. A newly typed password replaces it. No message shown during saving may reveal the stored password.

Today showSettings puts s.Conexao straight into m_conexao, and settingsFromFields reads the field back as is. So the password sits in clear text in a widget. Masking only at display time would break saving, because the asterisks would be written to the file. The dialog therefore has to keep the text as read in a member, and merge it back on save. The existing maskedConnectionText already knows where passwords are for ODBC, URI and libpq keyword forms. The merge should reuse that knowledge instead of using a second parser.

I plan to turn the four regexes into a shared span finder that returns password positions in textual order. Masking then replaces those spans from the end. Unmasking matches spans of the edited text against spans of the original by index. Where the edited span is still the masked string, the original value goes back in. If the number of passwords differs, the text was rewritten and is taken as typed.

Edge cases to cover are ODBC braces with semicolons, quoted libpq values, and a URI that has both a user password and sslpassword where only one is retyped. Unit tests on the helper should cover these. A dialog test should check four things. The field shows the mask. Saving unchanged, or with the host edited, keeps the stored password. A new password is saved as typed. No message contains the secret, even when the connect attempt to port 1 fails.